The shared flyer helpers (the Roles shorthand over palette, fonts, content and page height offset, the blank paper page, and moving an element's top to a given y) are private to the flyer layouts file. Other flyer template code needs the same helpers, so they should be defined once and reused everywhere instead of copied.

Right now the anonymous namespace in flyerlayouts.cpp holds a Roles struct that binds short names p, f and c to the kit's palette, fonts and content, plus d as k.h minus 792, the extra height over a Letter page. Beside it sit page(), which returns "Page 1" with a solid fill of pal.paper, and at(), which offsets an element so its frame top lands at y. Since these are file-local, any other flyer builder would have to duplicate them. I plan to move them unchanged into a shared LWFlyerParts namespace behind a new header, templates/flyerparts.h, then include that header here and add a using-directive so buildHeroBlock and the other builders compile with no edits.

The moved definitions have to live in a real namespace in a header or a paired source file, not an anonymous one. If page() and at() stay as free functions in a header, they need to be inline, or defined in a .cpp added to the build, to avoid ODR errors. The using-directive also risks clashes: center and subheading stay in this file, so I have to make sure flyerparts.h declares nothing with those names. The page output should not change, so the existing layout tests are probably enough, and I would check that page() still gives the paper fill and at() still positions by frame.y.